The first corner test for a single untilted box checks all eight corner coordinates, though the back corners follow from the box's shape, which the next test already covers. This duplication makes the suite noisier and harder to maintain. The test should keep only what is its own: where the box's front hangs from the fixed point.

Right now OneUntiltedBoxHangsFromTheFixedPoint runs computeCorners on a default ProjectState (TS250, one box, all angles 0). It asserts x1/y1 and x2/y2 with EXPECT_FLOAT_EQ, then x3/y3 and x4/y4 against 2.3291 and 0.7791/0.5291 with a 5e-5 tolerance. Those back-corner numbers are really a statement about the box's shape. EveryBoxKeepsItsShapeAndHangsFromTheOneAbove exists to pin that shape for every box, so repeating it here means a shape change breaks two tests for one cause, and the magic constants need updating twice. The same kind of trimming is going on in the other test files.

I'll keep only the front edge: x1, y1, x2, y2 against 2.9, 0.5, 2.9, 0.814. I'll compare them as one std::vector<float>, so a failure prints all four values together, and that needs <vector>. A short comment will say the rest of the box is tested below. This is exact equality rather than EXPECT_FLOAT_EQ's few-ULP slack. I expect the front of an untilted first box to land exactly on those floats, but I need to confirm the test still passes under the stricter check before relying on it.